Right now each benchmark source file builds into its own executable, so an area with many benchmark files gives many separate binaries to build and run. I want every benchmark file of an area linked into a single executable that runs all of its benchmarks one after another. Each file should still declare its own entry, so adding a benchmark never means editing a shared list.

This header already provides the timing helpers and `Keep`, which hides values from the optimiser. It has no way for a benchmark file to announce itself, so each file probably supplies its own main. To link several files into one executable, each one needs to add its entry point to a shared list without having its own main. I am choosing self-registration through a static object over a hand-maintained table in main, because new files then join without touching shared code. The list is a function-local static vector inside `Registry()`. That way it is built on first use, which avoids static initialisation order problems when the `Register` constructors in different translation units run before main.

The `ORVO_BENCH` macro names the static object after the function and uses the function name as its label. Because it is static, two files can each register a function with the same name without a link clash. Run order follows registration order, and across translation units that order is not defined. The shared main, which is probably a separate file, walks `Registry()` and calls each entry. Each existing benchmark file has to rename its main and register it, and the build has to be changed to group files per area. A test should check that every registered benchmark runs exactly once and that a nonzero return from any of them shows up in the exit status.